On the Form12 size list, a click that leaves no size picked (Ctrl and a click on the picked one) does nothing. The boxes keep showing the last size, so they look like the answer for a choice the user has just undone, and nothing tells the user why. This should behave the way bad input does on the other forms. The list should be refused with the usual "pick a size" note, and every result box should be emptied, except a box the user typed into, which keeps its text.

Today ListN_Click reads firstSelectedRow(ListN) and returns early when there is no row or the row is past kStubAcmeSizeCount. That is silent, and it leaves the boxes alone. The test clickWithoutSelectionChangesNothing pins exactly that: it clears the selection, calls ListN_Click directly and compares the texts with what they were before. Form18 and Form21 are moving to a rule where a refusal empties the results but keeps the user's typing. Form12 should follow the same rule so the forms agree.

The Inputs helper already does the emptying and the refusal. I build it over N[1] onward, call in.require with the row condition, ListN and notes::pickSize(), and hand it to WritePlan so a good pick writes through the same set of boxes. I could clear the boxes by hand in the early return, but then Form12 would keep its own copy of the rule about which boxes to keep. A related point is that Inputs::refuse now empties with setText instead of clear. Otherwise the emptied boxes would count as modified, and the next pick would keep them blank.

The renamed test should drive a real Ctrl-click on item 5 through QTest, not a direct slot call. It should check that the selection is empty and that ListN is refused with pickSize. Every box should then be empty except N26, which keeps the "1.2" the user typed. Picking row 5 again must then fill N1 with 8 and N26 with 1.732, which shows the emptying did not leave N1 stuck as user text.